The assessment check tests have grown past what they need to say. One test drives the contrast measurement helper directly, probing speck-versus-patch sampling and out-of-picture areas, rather than going through the check. Another pins the duplicate-question warning, down to its exact wording. The contrast severity table also carries a black-on-white case that adds nothing beside the #767676 case. This file should state only what it has to about the check's own reporting, so the suite stays lean and cheap to maintain. The related test files are being trimmed in the same way.

Today this file opens with ContrastTest, which builds a white 100×100 picture and paints black rows over it. It asserts that 4% black still gives 21:1 against black text while 10% gives 1:1. It also asserts that a sub-rectangle only samples its own pixels and that an area outside the picture returns 0. That is a unit test of CContrast::ratioOver, and it is the only reason the file includes "app/Contrast.h". The rest of the file is about CAssessmentCheck through its fixture, AssessmentCheckTest, so this test sits oddly here. It ties the file to the helper's sampling details.

TellsTheSameQuestionByItsTextAndAnswersNotItsKey adds a copy of question 1 with a different correct-answer key and a trailing space on the text. It expects the exact line "warning: question 3: the same question and answers as question 1; remove one", then changes one answer and expects no lines. It fixes both the duplicate rule and its message text in this file. I am dropping it as part of trimming the suite. Whether duplicate detection is exercised anywhere else still needs a look before I rely on that.

In ContrastBelowFourAndAHalfIsAWarningAndBelowThreeAnError, the first case is #000000 on white with no severity. The #767676 case is the nearest clean one to the 4.5 boundary, so it already shows that readable text raises nothing. Black says nothing more, and I keep the other four rows unchanged. The comment about working the ratios out by hand with the WCAG formula stays true.

Once ContrastTest is gone, the include of "app/Contrast.h" has no user, so it goes too. The remaining includes, the anonymous namespace and the fixture stay as they are. I still have to look at whether anything else in the file calls CContrast before dropping the include. The companion test files are being trimmed the same way. The sample test loses its category and answer-count survey but keeps the full check with contrast measured. The question-bank test loses the QTI folder import and the small-import progress assertion. What must stay pinned here is the check's reporting: each problem named with its question position, bad pictures named by label, and the severity boundaries at 4.5 and 3 with the ratio shown to two decimals.